Every read-only hardware command, power policy get among them, carries the same boilerplate. Each has a New() factory, hand-written input and output spec overrides, and a GetOutputStructure override. Each also wraps its work in a try/catch that turns a HalvoException into an error message with a command-specific prefix. This repetition hides the one thing that differs per command and invites drift. The power policy command should state its description, result shape and failure prefix once, in one place. Its visible behaviour, including the "Unable to get current power policy: " error text, must stay the same.

Today PowerPolicyGet sets its description in the constructor. It returns Columns().Template() from GetOutputStructure, an empty InputSpec, and an OutputSpec rooted at that same template. ExecuteInternal calls PowerInfo::GetCurrentPowerPolicy and records it through the columns. A HalvoException is caught and reported with StrCat of the prefix and error.what(), keeping error.GetKind(). The sibling commands (CpuGet, CpuList, PowerPolicyChoicesList, SmartCardInfoGet, DpuList) repeat this almost word for word. Beyond the description and the work itself, the differences are record versus list shape, an optional "table" formatter, whether Columns().SetDefaults is called, a "show-header" default in CpuGet, and the prefix string.

I plan to move PowerPolicyGet onto DeclaredCommand. Its constructor takes a designated-initialiser config with the description, AutoCli::ResultShape::RecordOf(Columns()) and failurePrefix "Unable to get current power policy: ". ExecuteInternal is reduced to the happy path. The spec overrides, New(), and the HalvoException and Misc includes all go away. I prefer a declarative config to a shared helper that each command would call inside its own catch. The config removes the override surface entirely and keeps the prefix next to the description. The old constructor called neither Columns().SetDefaults nor SetDefaultOutputFormatter, so nothing like that needs carrying over.

The header still needs a look so that it derives from DeclaredCommand and drops the removed declarations. Callers of PowerPolicyGet::New() have to be found and updated. I also have to confirm that the base really catches HalvoException, prefixes the message and preserves the error kind. A test should do three things. It should force GetCurrentPowerPolicy to throw and assert the exact error text and kind. It should check that success sets a record root. It should check that the output spec root is a record, not a list.